The editor's settings panels build their captions, check boxes, radio buttons and list entries from fixed English text, so none of it can be translated. Every user-visible string in these panels should go through Qt's translation system, so that localised builds show the panels in the user's language.

The small widget helpers `label`, `check` and `radio` take the caption as a `const char*` and convert it with `QString::fromUtf8` inside the helper. Because of that, any caller passing a literal hands over raw English that lupdate never extracts and that never passes through `tr()`. I could call `tr()` inside the helper, but these are free inline functions with no context, and a runtime variable is not something lupdate can collect anyway. So I'll make them take a `const QString&`, and each caller wraps its literal in `tr()` or `QCoreApplication::translate` under its own class context.

The same pattern runs through the other panels. Each `QStringLiteral` caption becomes `tr(...)`. For slider rows whose captions are stored as `const char*` in `SliderRow`, I'll mark them with `QT_TRANSLATE_NOOP` and translate at the point where the `QLabel` is built. Every call site of the three helpers needs a look, because a bare `char*` still converts implicitly to `QString` and would compile without going through `tr()`. A test should check that object names stay the same, and that combo indices such as the date format, which is stored by position, keep their order.